When output hotplug can't be set up, the warning that says "Output hotplug is off" often gives the wrong reason. When the main loop refuses the monitor's descriptor, the message shows a stale errno or a vague "udev unavailable" instead of saying what went wrong. Also, if memory for the hotplug state can't be allocated, the driver says nothing and hotplug is quietly off. Each failure step should produce the same warning with its own accurate reason, out-of-memory included, so that users and maintainers can tell from the log why outputs are only re-detected when a client asks.

Today qelHotplugListen returns a Bool, and qelHotplugStart works out the reason afterwards. It clears errno, calls the listener, and on failure prints strerror(errno), or "udev unavailable" if errno is still zero. That only works when the step that failed happened to set errno and nothing touched it afterwards. fstat and the netlink monitor probably do set it. The filter and enable calls return a negative code, which the listener copies into errno by hand. But udev_new and xf86AddGeneralHandler make no promise about errno. A refused descriptor can therefore show up as some unrelated leftover error, or as "udev unavailable" even though udev worked fine. Separately, when calloc fails, qelHotplugStart returns NULL before it reaches the warning, so that case is never logged.

I'd rather not keep passing the reason through errno. Instead, the listener returns the reason itself as a const char pointer: NULL when it is listening, otherwise a short description. Each step then names its own failure. fstat and the netlink monitor give strerror(errno) right away. The filter and enable calls give strerror(-err). udev_new gives "no udev context", and a refused handler gives "the main loop refused its descriptor". In qelHotplugStart, an allocation failure starts as strerror(ENOMEM) and goes through the same single warning. Because the hotplug pointer may now be NULL at the point of the warning, qelHotplugFree has to be guarded. The errno = 0 setup goes away.

The test for a screen whose watch is refused currently checks only the message prefix, the level and the message count. It should check the whole message, including the parenthesised reason "the main loop refused its descriptor" and the trailing newline, as well as the screen index, and it should still require exactly one message. An allocation-failure case would be worth adding too, if the fakes can make calloc fail.